When a program window's surfaces are thrown away, seats keep pointing at them whenever the window is not destroyed outright. This happens when the window is hidden, when its per-output surfaces are rebuilt, or when it changes role. A seat's pointerOn or keyboardOn can then hold the address of a freed surface. A surface made later may reuse that address, so input lands on the wrong window or is treated as already focused. Seats should lose focus on any surface that no longer exists, however it went away.

Right now only destroyWindow clears seat focus. Before erasing the window it walks that window's surfaces and nulls pointerOn and keyboardOn when they match. But realize also drops surfaces in three places. One is when the window is not visible and surfaces are cleared. Another is the erase_if that removes surfaces with the wrong role, closed ones, or ones on a screen that is missing or not done. The last is the erase_if that keeps only Window-role surfaces. None of these touch the seats, so a seat can keep a dangling wl_surface pointer. The new settings-box test, where the box appears and Return must answer it, probably exercises this path, with surfaces reshaped while a seat is focused.

Repeating the per-window matching loop at each erase site would be possible, but it has to capture the surfaces before they are destroyed, and it is easy to miss a site. A simpler rule is to erase first and then ask, for each seat, whether its pointerOn and keyboardOn still resolve. The existing find(wl_surface*) already returns the owning window and SurfaceOutput, so a null second means the surface is gone. I'll put that in one private method, forgetGoneSurfaces, declared in the header beside realize. I'll call it after each erase in realize and after windows_.erase in destroyWindow, which replaces the old loop. Because it runs after removal, a reused address can only match a live surface. The check runs before any new surface is made in that realize pass, so a fresh allocation can't mask a stale pointer. For a null focus, find probably returns no surface, and the pointer just stays null. I still need to confirm that find handles null that way.

A test should hide or re-role a window while a seat is focused on it. Input should then not reach a newly created surface. Beyond that, the sway test checks that the box is drawn mid-output and that Return closes it with status 0.